Opening a CCS64 screenshot by path uses a plain QFile open. A path that names a FIFO, a device or some other non-regular file can stall the check or the crop, or read something that is no screenshot. Both the screenshot check and the crop should accept only regular files, and a refused source should report why.

Today IsCcs64Screenshot builds a QFile on the path, opens it read-only and reads kHeadersSize bytes to test the header. CropScreenshot does the same for its source and on failure returns "cannot read %1: %2" built from QFile::errorString. Neither checks what kind of file the path names, so a FIFO called like a screenshot could block the read. The other readers in the project (the SID header reader, the image lister, the config readers) are moving to the shared platform::openRegularFile and platform::readRegularFile helpers. I use the same helper here rather than adding a QFileInfo check before the open, because a separate check leaves a gap between checking and opening, and the helper keeps the refusal consistent everywhere.

openRegularFile opens into a default-constructed QFile. CropScreenshot passes an error string and returns it unchanged. That means the message now comes from the helper and not from the local "cannot read" text, so it is worth checking that the helper's wording still names the path. The rest of the crop, including the SaveFile target, stays as it is. Tests should cover three cases: a FIFO or directory at the source path returns false from the check and a failed CropOutcome carrying an error, and an ordinary screenshot still passes.